The one-pass render only ends when the song goes from its last order back to the restart order. A song that loops earlier, for example with a jump from order 1 back to order 0, repeats forever, so the pass never completes and just fills the whole frame budget. The pass should end at the first row where the song begins to repeat, wherever in the order list the loop happens. Forward jumps and pattern loops must not end it.

Right now `SongWrapped` looks at the order and row after the tick. It returns false unless the order before was the last one (`order_count - 1`) and the order after is `restart_order`. It then rules out moving on by one row, and pattern loops through `loop_count`. A jump back from any earlier order fails that first test, so `wrapped` is never set. Comparing orders after the fact is also awkward, because a jump forward and a wrap can both leave the order changed. I would rather decide from where the sequencer was heading before the tick. That means recording `current_order`, `pending_order`, `current_row` and `rows_in_pattern` before `PlayerRender(1, …)`. With no pending order and rows left in the pattern, the next row is just the following one. Otherwise the target is `pending_order`, or the next order, with anything at or past `order_count` mapped to `restart_order`. If that target is after the current order, the song is still moving forward. If it is earlier, the song starts again. If it is the same order, it counts as starting again unless a channel's `loop_count` shows a pattern loop.

The header comment for `PlayerRenderPass` and `SongPass::wrapped` needs to describe this wider rule. The tests should pin down three things: a jump back from an order before the last one, a jump forward over an order that must not end the pass, and a break to row 3 in a one-order song, which must end it at the restart order whatever the target row.